Reading a measurement file takes only the start of integer value lines and ignores the rest. A line "40,5" reads as 40 and "1.2,3" as 1, with no warning. Lines left over after the last data line are also ignored, even though such a line usually means a line was inserted earlier and every value after it is shifted. Such files should be refused, with a message that names the offending text. Blank lines and a trailing DOS end mark (Ctrl-Z) should still be accepted. Error messages that quote a line should quote it in shortened form, not in full.

Today `LineReader::Number` cuts the line down with `firstField(Line(what), " ,")` and parses that field with `ReadNumber`. It then converts the result with `numtext::CLng`. Everything after the first blank or comma is dropped. A fractional value left in the field goes through `CLng`, which probably rounds it without any complaint. So "40,5" gives 40 and "1.2,3" gives 1, and a shifted or damaged file loads with wrong values. The error messages also paste the raw field or line into the text. `Float` and `Boolean` do the same with the whole line, which can be arbitrarily long.

I want an integer line to mean exactly one integer. Optional blanks or tabs, an optional sign, digits, optional blanks or tabs, and nothing else. I considered keeping `ReadNumber` on the whole line and then checking that the value is integral. That would still accept "5.0" or "5,0". It would also go through a double, which loses exactness on long digit strings. So I will write a dedicated `ReadWholeNumber` that walks the digits itself. To avoid overflow without an error path of its own, it saturates at 10^18. It only multiplies while the value is at most Saturated/10, so the next step cannot overflow. That value, or its negative, always fails the int32 range check afterwards. The check then compares the int64 directly against `minimum` and `maximum`, so the final cast to int32 is exact. The edge cases I have in mind are a lone sign and an empty line, which both yield no value. "-0" is 0, leading zeros are fine, and a blank between digits is rejected.

The messages change too. A line that is not an integer now says "ist keine ganze Zahl" and quotes `platform::excerpt(line)`. The range message quotes the trimmed line, shortened the same way. `Float` and `Boolean` get the same excerpt treatment.

For the leftover lines I am adding `RequireEnd`. It reads until `AtEnd` and fails on the first line containing anything other than space, tab or 0x1A. The reader in the other file calls it after the graphic texts. Its test helper `MinimalFile` must stop emitting the trailing graphic-text count for versions before 2.1.0, since that line would now be refused. `Count` probably builds on `Number`, so counts get stricter as well. Any other callers of `Number` still need a look, in case they relied on a trailing comment or a comma-separated tail.

Tests should pin several things down. "40,5" and "1.2,3" must be refused, while " 5 " and "-5 " are accepted. A very long digit string must fail the range check rather than overflow. A non-blank line after the data must be refused and its text quoted. Trailing blank lines and a Ctrl-Z must still read. The line-end conversion test should confirm that every form either reads exactly as written or is refused with a line number.